A web server's connection limit can be used up by anyone on the LAN. Today a connection from another address only has to stay inside its own per-address limit and leave the loopback reserve free. Many strangers, or one that opens connections, sends heads slowly or never reads its answers, can fill every LAN place. The owner's phone is then refused at once. Connections that have not shown the access key should get a shorter time to send a request head and should hold at most part of the places. When no place is left, the oldest idle keyless connection should give way to a newcomer. A refused request should end its connection.

Right now `admit` keeps an atomic `open_connections` plus a per-address map under `peers_mutex`. A non-loopback connection is refused when the total reaches `max_connections - reserve`, or when its address already holds `max_connections_per_peer`. Once a connection is counted, nothing can move it except its own end through `Lease` and `release`. It waits `header_timeout` for a head no matter who it is. A client that sends a 401 or 403 request still keeps the connection alive. So places go to whoever arrives first, and a keyed device arriving late is simply closed.

What I need is a notion of being keyless: the connection comes from another address and no request on it has carried the key or an owner token yet. Keyless connections get `keyless_header_timeout` and can hold at most half of the LAN places. When a newcomer finds no place, I want to evict instead of refuse. The candidate is the oldest keyless connection waiting for a head, and failing that the oldest keyless one whose answer is still being written. The second fallback matters because a client that never reads would otherwise hold its place for the whole write timeout. A connection whose request is in the access check or inside a handler must never be closed this way, because that would cut off work in progress.

This means per-connection state that the accept loop can act on, so the atomic counter alone won't do. I'll put a `Place` under a single `places_mutex`. It holds the accept order, the counted peer, whether it is keyless, its stage (busy, head or answer), a `given_back` flag, and a close callback. Keyless places in the head and answer stages go into two ordered maps keyed by accept order, which makes the oldest a `begin()` away. Eviction, in `make_room_locked`, removes the place from its stage, gives back its counts right away so the newcomer can take them, and posts the close. The evicted connection has to notice this. So every stage change goes through `enter_stage`, which returns false once `given_back` is set, and the coroutine then returns before reading or writing anything further. Because `given_back` is checked, `release` from the `Lease` cannot double-count. Setting `close` before the first `enter_stage` keeps it from being read while still empty.

Edge cases. Loopback may evict keyless connections when the total cap is full. A LAN newcomer may evict only when loopback hasn't gone past its reserve, which is why `open_connections > lan_places()` blocks eviction. The per-peer limit is still checked first and never triggers eviction. `keyless_places` is at least 1 even for tiny caps. `mark_keyed` takes a place out of the stage maps and the keyless count exactly once, and keyed connections are never evicted.

Other pieces have to move with this. `AccessControl` needs a `carries_key` split out of `trusted`, so I can mark a connection after reading its head without the loopback-host shortcut. `admit` there should set `request.access.owner`, so a token of the registered account also counts as keyed. The Impl has to keep its own `shared_ptr<AccessControl>` next to the dispatcher's copy. `ServerOptions` gains the keyless header timeout, and its comments need to describe eviction. The bad-request reply after a failed head read also has to enter the answer stage, so it can be evicted too.

Tests belong in a network namespace with extra 10.200.0.x addresses, so the server sees non-loopback peers. The namespace helper from the existing peers test can be shared. The tests should show that a keyless head sent byte by byte is cut at the short limit, and that a wrong key or an unfinished head doesn't extend it. A key in a cookie, header or query should keep the connection on the long limit. A 401 or 403 should close the connection. When unread answers or post-refusal junk fill the places, the owner's phone should still connect, while keyed and loopback connections stay open.